The search-results window's button reads "Cancel", but nothing is running that it could cancel; it only hides the window. It should read "Close", with accessible names matching, so screen-reader users hear what it really does. The accessibility test must then expect that name.

The accessibility test gathers the accessible names of every control in the three windows. For the results window it expects exactly "Search results" and "Cancel". Once the results button's caption becomes "Close", that expectation has to say "Close" too. The results window's own test should check the caption the same way. That test probably still clicks the button and presses Escape to check that the window hides and keeps its lines, so only the label changes, not the behaviour. The main window's captions ("Convert" and so on) stay as they were.

Tab order in the main window is also changing. Each field's Convert button comes right after its field, then the pickers, then the credit links. In the link test, Button4 is focused and Tab is expected to land on Label8. That only holds while the pickers are hidden, since otherwise ListBox1 and ListBox2 come between them. I'll add a comment saying so, so a later reader doesn't break the assumption without noticing.